Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some lambda arguments and case labels are laid out differently from what the formatter produces. As a result, a format check fails, or reformatting the tree produces noise that gets mixed into unrelated changes. The wanted outcome is that the code matches the formatter output exactly and that behaviour and test expectations stay the same.

The updater reader test has a few spots that the formatter would rewrite. One is the long EXPECT_FALSE that ORs together the dangerous flags, require_signed_version and allow_downgrades, which runs past the line limit. The others are the case-table entries in RulesAndTheirTexts, where the label string sits on its own line ahead of the updater_with lambda. The formatter instead wants the lambda to open on the label's line and the expected text to follow on its own line after the closing brace. The same drift shows up in other files. There are long calls such as select_update_platform and update_signature_check, string concatenations, a static role table, and short case labels in the JSON duplicate-member check, the last of which the formatter folds onto single lines.

I'm applying the formatter's own output rather than hand-picking a style. Hand-wrapping would differ from the tool and keep failing the check. The changes are whitespace and line breaks only. No token, string literal or argument changes. I need to take particular care that the concatenated error messages keep the same pieces in the same order, so the text users see is unchanged.

Nothing else depends on layout, so no other code needs updating. For testing, the existing tests should pass unchanged, especially the cases that compare exact error text, such as the installMode variant message and the section error text. A formatter dry run over the tree should then report no differences.